The invite-session test helpers make every test file carry its own copy of the same scaffolding. Each one has its own loop that polls a scripted peer's queue, its own hand-built INVITE from carol, its own digest-challenge header and its own hang-up sequence. One suite even keeps a whole separate recording handler because the shared one can't take generic offer/answer or be extended. I want the shared test header to provide these pieces once, so the suites can drop their copies and share one behaviour. Today a fix in one copy quietly misses the others.

The shared test header gives a scripted peer `NextRequest`, a loop that pops the stack queue in 50 ms steps until a deadline and keeps the first non-ACK request. Next to it, the free function `NextOf` repeats the same loop with a method filter. The test files then write a third and fourth copy: the 200-retransmission test counts 200s while it waits for a BYE, and other tests wait for responses. The deadline-and-pop logic is the same every time; only the filter differs. So I want one `Next` on the scripted peer that takes a predicate over the `SipMessage` and drops whatever the predicate rejects. `NextRequest`, `NextOf` and a new response helper all become thin wrappers over it. The predicate also covers the retransmission test: it can count 200s as a side effect and return true only for BYE, so that test loses its hand-written loop.

Building INVITEs is duplicated the same way. The scripted-caller helper and the WebSocket test each write out To, From with tag, Call-ID, CSeq, Contact and an SDP offer, and the scripted-caller helper also adds an optional Supported. A shared builder takes the target URI, the Contact, the Call-ID and an optional Supported string. The WebSocket test used From tag ws1, and the builder fixes it at c1. As far as I can tell that test never depends on the tag, but I should confirm that before switching it. The 407 challenge with realm "test.realm", a nonce and qop="auth" also recurs, so a small `Challenge` that returns the edit callback for `Answer` keeps the header text in one place.

The heavier part is the recording handler. The peer handler in one suite keeps its own `Heard` records and overrides every callback because `RecordingInviteHandler` always builds its base with the default offer/answer mode and keeps its helpers private. I would add an explicit constructor that passes `genericOfferAnswer` through, and make `AcceptIfServer` and the record function protected so a subclass can call the base callback and then add its own ring or reject behaviour. The storage itself stays private. When a subclass overrides one `onNewSession` overload, it hides the other, so the subclass needs a using-declaration. I'll keep that in mind when I convert `PeerHandler`.

`Sent` currently answers only whether something was sent. Tests that check a message is sent once, or that need the sent text itself, need more than that. I'd change it to return a count, which still converts to bool for existing callers. Behind it goes `SentTexts`, which collects sent messages matching any of several first-line prefixes, in the order they were sent. `Story()` wraps `PrintToString(Whats())` so failure messages read the same everywhere.

A `HangUp` helper ends the session from the phone, waits for the BYE at the peer, answers it 200 and waits for terminated:LocalBye. It returns the BYE so callers can inspect headers such as credentials. It uses EXPECT rather than ASSERT, because ASSERT can't be used in a function that returns a value.

I'm raising `WaitFor`'s default timeout from 10s to 20s, since the generic-mode suite waits on longer sequences through the same handler. After that, I'll delete the duplicated blocks and the `algorithm`/`mutex` includes they no longer need. Then I'll run the invite-session and callback suites to confirm that the 200-retransmission count (at least 4), the proxy challenge CSeq sequences and the WebSocket close behaviour still hold through the shared helpers.